The zlog test helpers keep their own private fake wall clock. Other tests now need fake clocks too, including a monotonic one for intervals and waits. The logging tests should use one shared fake wall clock so the project does not keep duplicate fakes that can drift apart.

This test header defines its own FakeClock. It derives from Clock, stores a time point in a std::atomic, returns it from Now(), and lets tests change it with Set(). Now that the clock seam has both a wall Clock and a MonotonicClock, tests will need shared fakes for both. Keeping a private copy here means two wall-clock fakes that could behave differently. I'll include the shared fake-clock support header and make FakeClock an alias for testsupport::FixedClock. That way every existing zlog test keeps compiling under the old name, and I don't have to rename call sites.

The alias only works if FixedClock matches what this class offers. It needs a constructor that takes a system_clock time_point, an override of Clock::Now, and a Set method. It should also be thread-safe, as the clock header demands. That still needs checking against the shared header.

Once the class is gone, the <atomic> include may be unused here. I need to look at that as well.

A quick test should build a FakeClock from At(), call Set to a later time, and confirm that logged timestamps follow the new time.